When a run brings a file to a place in the project where a folder now stands, the user's files inside that folder must stay untouched. The incoming file should land beside it, with the sideways placement noted in the file list. Likewise, when the program makes a folder where its own record once held a file, that folder should count as the program's afterwards. Today the old file's stamp can stay in the record, and a later run then takes the program's own folder for the user's.

Ownership is now decided by comparing what the record says the program placed with what stands on disk. The kind has to match as well as the content, so a recorded file with a folder in its place is judged the user's. That rule exposes two gaps in the copy paths. First, when CopyFileTask targets "d" and "d" is a folder holding something like mine.h, the copy must not remove or write into that folder. It should put the file at "d.new" and record the pair ("d", "d.new") in the list's diversions, so later steps know where it went. Second, copyDirectory can create "d" where the list had "d" as a file with a hash. If that hash survives, ownerOf sees a recorded file against a folder on disk and answers User, and the program then leaves its own folder alone for good.

So when copyDirectory makes the folder, it should clear the old stamp rather than keep it. I prefer this over teaching the judge to forgive a kind change, because that rule, a folder where the program had a file counts as the user's, is exactly what protects the user in the other direction. The copy paths need to use the diversion record and the stamp reset. I still need to check how the rest of the pipeline reads the diversions.

The tests should pin down five things. The snapshot of project/d is unchanged after the copy, d.new holds the source bytes, and the diversions list is exactly {"d", "d.new"}. After copyDirectory, the hash for "d" is an empty string, and ownerOf on an O_PATH descriptor of the project root returns Owner::Program.